Dictionary /Lang checks are judged against three separate precomputed failure lists, one per profile family: PDF/A-1, PDF/A-2/3 and PDF/UA-1. These lists can drift apart. The checks should instead take one record of where dictionary language tags are used and judge each tag against the grammar of the active profile.

Right now validate_structure_languages picks f.language_failures for PDF/A-1 and f.language_failures_pdfa23 for everything else, then aggregates under shared_rules::kLanguage.id. The PDF/UA rule reads language_failures_pdfua1 in the same way. So whatever builds the summary has to validate every dictionary language tag three times and keep all three lists in sync. Marked-content languages already go through language_tag_failures with a predicate. I want dictionary languages to follow that pattern: keep only the raw uses in dictionary_languages, and call dictionary_language_tag_failures with is_language_tag or is_language_tag_pdfa23 chosen by is_pdfa_1(profile). That means including the language header here and removing the three failure fields from the summary. Removing them probably also needs a look in the extraction code.

The failing-facts test stops listing those three fields. It pushes a LanguageTagUse with tag "1" on a structure element, object 7, which no grammar should accept. A test should show that this one record fails the language rule under PDF/A-1, PDF/A-2/3 and PDF/UA alike.